On large meshes, preparing mesh data fills the per-polygon material list with "no material" on a single thread. That is the fresh array's first touch, so one thread pays for every page. The skin sums are already started side by side across worker threads for the same reason. The polygon materials should start the same way, and with the same result: every polygon reads none until a material element gives it one, on one thread or many. Large imports should not stall on this serial fill.

Today `CollectPolygonMaterials` calls `Data->PolygonMaterials.assign(PolygonCount, -1)`. That writes every entry on the calling thread before the material elements are read. `StartLinearSums` solves the same problem another way. It clears and resizes its fresh arrays, then fills them through `RunRangesSideBySide` with a 16384 grain and `GetCurveFitWorkerCount()` workers, each range writing only its own points. I want the materials to follow that pattern instead of writing a second copy of the range call. So I'll lift it into a small `SetInRanges(Count, Set)` helper that hands `size_t` bounds to the callback, and have both the skin sums and the materials use it.

For materials I clear and then resize, rather than resizing in place, so that no old entry is kept or copied on growth. The ranges then write -1 into every polygon. Whether `resize` leaves the new entries unset or fills them depends on the array's allocator. The fill-later storage is moving out of this header into a shared type, so the type `PolygonMaterials` now uses still needs a look. Correctness does not depend on it, because every entry in [0, Polygons) is written by the ranges. A mesh with no polygons gives an empty range and no work. The per-element and by-polygon logic that follows stays as it is.

The existing large-mesh test already runs `PrepareMeshData` with one thread and with eight, on a strip of 3 × 7001 points. That size spans many ranges and is not a round number. I'll extend it so that `PolygonMaterials` has exactly Points / 3 entries and every one reads -1, since that mesh has no material elements. A range that was skipped or misplaced would then show up as a polygon with a material nobody gave it.